The application's data directory is looked up through the shortcuts catalog repository, even by code that has nothing to do with shortcuts, such as clipboard favorites, reminders and app launch tests. Callers should get that directory from a platform-level place so they stop depending on the shortcuts module.

Today every caller that needs the per-user data directory calls ShortcutCatalogRepository::applicationDirectory(). That holds even where the repository itself is never used. In this test it only feeds the ShortcutStore built for AppDelegate. ClipboardFavoritesStore's header also pulls in the shortcuts header just for its default constructor argument, and the reminders desktop test does the same to build the reminders.json path. The directory is a platform fact, and pf::SystemInfo already exists in platform/core alongside things like assetRoot(), so it belongs there as applicationDataDirectory().

I am switching every caller to pf::SystemInfo::applicationDataDirectory(). I am also dropping the ShortcutCatalogRepository include wherever the repository is no longer used, as here. Fixtures that still construct ShortcutCatalogRepository(directory) keep their include. The new function should probably return exactly the path the old one did, so existing catalogs, favorites and reminder journals are still found. A test should pin that the store written to and the store read from share one directory.